The sequence tests and the broken-file helpers each build their own PTV sequence bytes: header followed by frames of phases and texture. The two copies differ. The broken-file generator writes near-constant phases and fills its texture with w*h bytes whatever the header's colorTexture says. We want a single way to produce a valid multi-frame sequence, with frames that differ from one another, so that both test suites exercise the same well-formed data and stay in step.

The test file now has frameBytes, which builds frame k from phases that vary with column, row and k, plus textureBytes() bytes of a patterned texture. writeSequence concatenates ptvHeaderBytes with those frames. The broken-files helper's ptv() builds its own frames: every phase is 250+k except the first, which is `special`, and the texture is n bytes of 20+k. That is only correct when the texture is one byte per pixel. I want one generator that lives next to brokenFiles and is declared in its header, since that is already shared test support. It combines the two: the first phase of each frame is `special`, the rest follow the varying formula, and the texture length comes from header.textureBytes(). pixelCount() and textureBytes() are clamped at zero so that the odd headers the broken-file cases build (zero or negative sizes) still produce bytes instead of crashing. I use int64_t for the index arithmetic.

Frame 0's first phase now becomes `special` where frameBytes gave 100. That means the decode test can no longer recompute the expected frame on its own. Instead it reads the frame back from the written file at p.frameOffset(k), p.frameSize() long, which also checks that the offsets agree with the layout. The broken-file cases that depend on `special` or on the texture contents still need a look, because phases other than the first and the texture bytes change value. The test should pin down that decoding frames 2, 1, 2 gives back exactly the bytes stored at each frame's offset.